There is no way to give a document a title, an author or notes from inside the editor. Exported PDF, ODT and HTML files therefore carry no proper document information. Add a "Свойства..." command to the Format menu that edits these three fields. The values should be saved in the native file, undoable as one step, and written into exports.

The action setup in CreateDialogActions already wires Format and Paragraph commands through OnEditor and RunCommandDialog. Each one opens a dialog seeded from the current state and applies the result only when the dialog is accepted. I mean to follow that pattern. I'll build the action with Make under the name "format_document_properties". The dialog gets seeded from DocumentInfoOf(e->Document()). The editor changes only when the dialog returns Accepted and Problem() is empty. The empty-Problem check matters because the dialog refuses comments past its length limit. I also don't want an oversized text to slip through.

The real work goes in PagedEditor::ChangeDocumentInfo. It has to respect read-only mode, skip the change when nothing differs, and put the frame-format change and the title change into one edit block. That way undo restores everything at once. The test should show several things. A cancelled dialog leaves the info empty, and trimmed input is stored. A single Undo reverts all three fields with no earlier step left. The native round trip keeps the values, the HTML export contains them, escaped where needed, and the PDF export contains the author. When the title is empty, HTML takes the file name as its title.